In the test file, the helper `menuCommand` is named misleadingly. It searches every QAction under the form's menu bar and returns the first one whose object name matches. The name should say that it finds an action by name, so that tests using it read clearly.

The helper `menuCommand(QMainWindow* form1, const char* name)` walks `form1->menuBar()->findChildren<QAction*>()`. It returns the first action whose `objectName()` equals the given Latin-1 name. "menuCommand" suggests that it builds or runs a command, but all it does is look up an action by object name. I rename it to `actionNamed`. The signature and body stay the same, so the lookup scope is still the menu bar's children and the match is still an exact object-name comparison.

The only call sites I know of are in `rapidCommandsKeepOneInstancePerForm`, which collects the "Options", "CheckBoxes" and "InputBoxes" actions into an array. Those calls have to switch to the new name. I should also search the rest of the file and project for other callers before building. No behaviour changes, so the existing test is enough. It should still find all three actions and run its randomized loop unchanged.